The header puts all its plain-C declarations between one pair of markers, and the comment about the library's only exports sits above the record and status types as well as the functions. A host that feeds the header to a foreign-function declaration parser cannot take the type definitions apart from the function prototypes, though it may need the types first. The header should mark the types and the exported functions as two blocks, types first, and say clearly that only the functions are exports.

Right now the visibility push(default) pragma opens before the single "declarations: begin" marker. So the request record, the zn_status enum and every function prototype fall under one comment that calls them the library's only exports. That is misleading, because the struct and enum produce no symbols. A host that copies the region between the markers also gets types and prototypes in one piece. I want two marked regions. The types go between "types: begin" and "types: end", and then the pragma and its comment go just before "functions: begin". The region from zn_api_version through free_result closes with "functions: end", and the existing pop follows it. The pragma only affects symbols, so putting it around the prototypes alone should leave the exported set unchanged.

The top-of-file comment should name the new marker pairs and state the order (types first, then functions), since hosts probably locate the text by those strings. Any host script or build step that searches for the old "declarations" markers needs a look, as it would no longer find them. The order inside the file must stay types before functions, so a parser that reads the functions region after the types region resolves every name. A test worth adding would pull out each marked region, check that the types region holds no prototypes, and check that the library's exported symbol list still matches the functions region.